The delete-progress windows (the ones that delete the selected photo, all photo files, or the row marked for deletion) are hard-wired to the concrete main window. They include the main window's full header and keep a pointer to it. Because of that they cannot be built or tested without the whole main window. They also stop compiling now that the main window header is reserved for the main window's own files. These windows should depend only on the narrow interface that feature windows are meant to use to reach the album. Their behaviour must stay the same.

Today DeleteProgressWindow takes a TForm1* and stores it as main_. It uses it for four things. It passes it to QDialog as the parent. It reads main_->state() to get the album tables. It calls ShowAlbumTables() after DeletePhotoAt. TForm5 asks it for selectedPhotoRow(). TForm6 and TForm7 reach the work folder and deleteIndex through state(). That is all these windows need from the main window, and every one of those calls is something album::AlbumHost offers. The main window header now refuses to compile outside ALBUM_MAIN_WINDOW_FILES, so this file has to move to shell/albumhost.h whatever else happens.

I'll take the host by reference, album::AlbumHost&, and keep it as host_. I won't use a pointer. Every window is constructed with a live host through the FeatureWindowFactory, so null is never a valid value, and a reference makes that clear. The dialog parent becomes host.messageParent(), since the interface no longer exposes a QWidget. The photo import window already follows this same pattern. I could forward-declare TForm1 and keep it, but that would leave the coupling in place and still need the forbidden header in the .cpp, so it doesn't help.

The header needs the same edit. I'll replace the forward declaration of TForm1 with one of album::AlbumHost inside its namespace. The constructors of TForm5, TForm6 and TForm7 change their signature to take album::AlbumHost&. Wherever the windows are built, probably the window factory, the calls need a look to make sure they pass the host. A reference member makes the class non-copy-assignable. That is harmless for a QDialog, which can't be copied anyway.

Behaviour should not change. The progress range is still the photo count. The progress callback still pumps events. ShowAlbumTables still runs after DeletePhotoAt and before the timer starts, and TForm6 still deletes every photo file in state.workDir. A test can use a fake AlbumHost with a small AlbumState and a chosen selected row. It should check that TForm5 removes that row and calls ShowAlbumTables once, and that TForm7 deletes at state.deleteIndex. It should also check that each dialog's parent is whatever messageParent() returns.